The filter and oscillator sources don't follow the project's formatting style. Trailing comments use one space or are padded to align, namespace closers use a single space, and long declarations wrap early. Reformat them to the house style so diffs stay clean and the formatter check passes. Behaviour must not change.

This header declares the prewarp constants, prewarpGain and coefficientsDue, and it is formatted differently from the rest of the codebase. The comment after kMaxPrewarpCutoffRatio has three spaces before the slashes. The namespace closer has one space before its comment. The coefficientsDue parameter list wraps after lastSampleRate even though a longer line limit is in use. The companion sources (Svf, Ladder, the filter stage, the oscillator header) have the same drift: brace placement on structs, aligned trailing comments, and early wrapping. The fix is a mechanical restyle to two spaces before trailing comments and filling parameter lists up to the wider column limit.

Nothing semantic moves. Signatures, constants and the skip-rule comment stay the same. The same coefficientsDue signature in the matching source file has to be rewrapped the same way. The existing tests should still pass unchanged, and a formatter check in CI is probably the right thing to rely on.